The server socket handler always creates a plain socket transport for each accepted client. A TLS-capable server needs each accepted client to get a TLS-capable handler instead. Accepted connections should come out with the right transport, and the accept loop should not be duplicated.

At the moment, TIdServerIOHandlerSocket::AcceptClient builds a TIdIOHandlerSocket with make_unique and calls OpenIO on it. It then takes its SocketHandle and runs the accept loop, which waits in steps when a thread is given. That creation is hard-wired. A TLS server handler, which probably hands out TIdIOHandlerTLS (a TIdIOHandlerSocket subclass that starts TLS in AcceptCompleted in implicit mode), has no way to put its own transport in. Its only option would be to copy the whole accept loop.

So I am moving creation into its own method, NewClientTransport, which returns a std::unique_ptr<TIdIOHandlerSocket>. The behaviour is the same as before: create the socket handler, then OpenIO. AcceptClient calls this method and keeps the loop unchanged. A subclass can override the method if it is declared virtual in the header, so that header needs a look. Returning the socket type rather than TIdIOHandler keeps SocketHandle() available without a cast. A test should check that plain accepts behave as before, and that an override's transport is the object AcceptClient returns.